The serial port tests each carry their own private helper for collecting what a port reports: data batches, close events and their order, along with waits on them. Other test suites that drive real or simulated ports need the same thing, and copying it into every file means the copies drift apart. I want one shared recorder for port callbacks that any test can use. The serial port tests should keep their current behaviour and assertions. Some overlapping unit tests, now covered end to end elsewhere, should be trimmed so each behaviour is pinned down in one place.

Right now this test file defines a Recorder class inside its anonymous namespace. It hands out a DataHandler and a CloseHandler that push into vectors under a mutex and notify a condition variable. It also has waitForBytes and waitForClose with a default timeout of 5s, plus accessors for batches, the flattened bytes, closes and the "data"/"close" event sequence. Nothing about it is specific to this file. Other suites that read through a real port, such as a simulated-board flood test, probably want exactly the same collector. Duplicating it would be the lazy path and the wrong one.

I'll move it into a shared test helper next to ChildProcess and PseudoTerminal in tests/helpers, under velmora::testing, named PortRecorder. Here I include it and keep a local alias, Recorder = velmora::testing::PortRecorder. That way every existing use in this file compiles unchanged and I avoid churn across many test bodies. The helper's interface must match what this file calls: dataHandler, closeHandler, waitForBytes, waitForClose, batches, bytes, closes and events, with the same defaults and locking. The helper also has to be added to whatever build target compiles the test helpers. I still need to check whether the mutex, condition_variable and chrono includes here are used by anything else in the file. Dropping them is optional.

In the same pass I'm trimming tests that duplicate end-to-end coverage. The SketchOutput flood test keeps only a two-line check of counters, timestamps and parsing, because the line-by-line flood check now happens through a real port in the simulated board test. The umockdev Uno test stops asserting the full reset pulse. It keeps a single RTS drop and checks that it is logged as a drop and causes no reset. The recorder tests here don't need new assertions, since their passing unchanged is the proof that the move preserved behaviour.